Course text from the server can be enormous: a description, question or article of megabytes, tens of thousands of tags or table cells, or one very long word with no spaces. Today all of it is parsed and laid out, and the window stalls or freezes. Tooltips built from long names do the same. Each kind of text should have sensible size limits. Past a limit the text should stop cleanly and end with a short note saying the rest is too long to show, never with half a tag, entity or character. A visible-text check and text direction should come from the same bounded result.

Right now SafeHtml::Clean takes the raw markup, a data folder and a style sheet. It loads everything into an InertDocument, guarded only by the Deeper check against kMaxDepth, and returns the fragment's HTML. It never looks at length, tag count or cell count, so all the cost of parsing and layout lands on whatever the server sends. Tip shows its text whole, and a tooltip is laid out in full when it appears. The description code also runs the raw markup through a second parser, QTextDocumentFragment::fromHtml, to decide whether anything visible is left and which direction mark to use. That is another unbounded pass over the same input.

Truncating after parsing would be too late, because the parse is the expensive part. A plain html.left(n) would be wrong, since it can split a tag, an entity or a surrogate pair. So I'll put a Bound pass in front of the parser. It walks the raw string, copies tags whole, counts tags and td/th cells, and stops at the first thing that would cross the chars, tags or cells limit. A tag that would end past the char limit is dropped entirely. Comments run to their "-->", and a tag with no closing '>' runs to the end of the input. The text inside style and script is copied whole without being counted as words, because inserting characters there would change its meaning. The limits arrive as a Limits value, so questions, descriptions and articles can each have their own.

Long words need separate handling. Once a run of non-space characters passes kMaxWord, I insert a U+200B so the line can wrap. The mark goes in only when no entity is being read and only before a character that is not a low surrogate, so it never lands inside "&amp;" or splits a pair. This makes the output longer than the input, so the reserve accounts for one extra character per kMaxWord. When the scan stops partway, an entity still being read is removed back to its '&', and a dangling high surrogate is dropped. Anything left over would show as stray letters or as a broken glyph.

Read then builds a Cleaned result: the HTML, the plain text taken from the document, and the cut flag. The plain text is captured before the direction mark and the cut note are added, so a visible-text check and Bidi::Mark only ever see the author's own words. With leadMark set, the mark goes in at position 0. When the text was cut, the note is added at QTextCursor::End as a new italic block, which keeps it outside any open table cell. Clean stays as a thin wrapper that now takes Limits, which means the callers change too. HtmlLabel passes kQuestion, and MText passes kArticle and first trims the name and the HTML so Tidy never sees huge input. The description code switches to Cleaned and stops using its own fragment parsing. For Tip, I'll cap the text at 1000 characters and add an ellipsis before the rich-text check.

The parts I can't easily keep perfect are left as they are. A '<' that is not followed by a letter, '/' or '!' is treated as text. The input index limit is checked before each character, so output length never counts against the limit.

Tests should cover several things. Input under every limit should come back unchanged apart from the word breaks, with cut false. Input over each of chars, tags and cells should set cut and end on a tag boundary. An entity or surrogate pair split by the limit should not survive. Style text should contain no U+200B. The cut note should appear once, after a table, and never in Cleaned::text. Tip should never return more than the cap plus the ellipsis.